The engine is about to treat incoming HTTP more strictly, and several tests still send a made-up Host value ("x"). Once that happens, those requests could be turned away early and the upload and refusal paths they exist to check would no longer be tested. The tests should send a Host that names the engine's real address.

Here, ChunkRequest builds each upload chunk as a POST carrying "Host: x". The form test, AFormWithoutJavaScriptShowsDiskFullAndCutUploadsOnAPage, sends its oversized multipart POST the same way. Up to now the engine ignored that header, so any value passed. With strict HTTP handling coming, a placeholder host is probably refused before any upload logic runs. The test would then fail, or worse, pass for the wrong reason. I could make the engine lenient under test, but the tests should look like what a browser sends to the engine. The harness binds the engine to 127.0.0.1, so I use that literal.

The port stays out of the Host value, as before. I still need to confirm the engine accepts a Host without a port. Requests from other loopback sources such as 127.0.0.2 keep "Host: 127.0.0.1", because that is the address being served. The same fix is needed wherever else a test builds raw requests: RequestHead, EmptyFirstChunk and the DELETE cancel in the pressure test. A separate test should check that a request with a foreign Host is refused.